The uninstall command's help description is out of date. It does not mention that the command now deletes Tavrel's keychain items, signs out its login items, stops its running helper processes and clears its user defaults. Users need the help text to list everything that gets removed before they confirm.

Today kDescription says the command removes the bundles in /Applications, the Application Support folder, preference files, containers and group containers, the copy in the Trash, and "its launcher's login item". The command is probably gaining new steps. The accompanying tests show a keychain step that deletes service items, and the other items probably come from new jobs too. So the text no longer matches what actually happens. I'll reword the opening sentence so it covers keychain items, login items (plural, since it is no longer just the launcher's), running helper processes, and user defaults. I'll keep the existing locations and the refusal while Tavrel or Tavrel Authenticator is running.

The exit-status paragraph and the codes 0, 1, 2 and 64 stay exactly as they are. I'll keep the lines wrapped to roughly the same width. If any test compares the help output verbatim, it needs to be updated along with the text. I should also check that the order of the items here matches the order the steps actually run in.